The frame and the editor view need shared entry points for two mapping dialogs: conflict detection (command 32779) and the Ethernet page's "PROFINET Config" row. Each should run its dialog modally. After conflict detection, the project must keep the ConflictFound flag the dialog leaves behind. For the PROFINET module dialog, the mapping tree must be refreshed after every change and once more when the dialog closes, so the tree never shows stale modules. Both behaviours should be covered by tests that run without a user.

Today the conflict dialog is tested by constructing CDTest directly and calling ShowModal. Nothing covers the path the frame and editor view actually take. I am adding a small header with RunConflictDetection and RunProfinetConfig, so both callers share one place that owns the modal run and what happens after it. The PROFINET runner takes a refreshTree callback instead of knowing about the tree control. That keeps the dialogs code free of view types, and the test only needs a counter.

The hard part in testing is that these functions build and show the dialog internally, so the test cannot script it the way the existing ConflictDialogModal tests do. A wxModalDialogHook solves this. Its Enter records the dialog's id and schedules EndModal(wxID_CANCEL) through CallAfter. That proves which dialog appeared, and it closes the dialog through the normal modal loop rather than skipping it. Returning wxID_NONE lets the modal run go ahead. The hook registers in its constructor and unregisters in its destructor, so it cannot leak into other tests. I put the new tests in a separate anonymous namespace after including MappingDialogs.h, which keeps them next to the existing dialog tests.

For conflict detection I seed two commands that share "4" and "1" but differ in "10" and "11", with a command count of 2. The test checks that the shown id is CDTest::IDD_CONFLICT_DETECTION and that ConflictFound is still true after a cancel close. For PROFINET, the dialog is closed with no edits, so exactly one refresh is expected: the closing one. The test also checks that the id is tree_drag::IDD_PROFINET_CONFIG, which is why TreeDrag.h is included.